The channel editor views, including the group edit view, depend directly on the concrete main frame window and pull headers from the app and frame layers. Because of this they cannot be built, hosted or tested without the whole main window. They should depend only on a narrow host abstraction that lives in the views layer.

Right now CGrEditView takes a MainFrame& and stores it as frame_. It includes "app/AppContext.h" and "frame/EditorView.h". The .cpp goes through the frame for help (HelpWindow::showContext(&frame_, ...)), for refreshing other views (the free refreshOtherViews(frame_, ...)), for mdiArea(), and for findChInfoView. That last one also takes a MainFrame. The view really needs only a small surface: the MDI area, a lookup from command to editor window, a help hook, and a refresh hook. So I'll point the constructor and the member at an EditorHost interface and forward-declare it instead of MainFrame. AppContext and EditorView move under views/.

Swapping the concrete type for a base class is better than keeping MainFrame and stubbing it. Tests can then supply a fake host. The sibling views (CChInfoView, CTestFreqView, FeatureFormView), the find*View helpers and the registry factory lambdas all have to switch in the same step, or the signatures won't line up. A test should build CGrEditView against a fake host. It should check that helpRequested reaches showHelpTopic with the same topic, and that refreshViews forwards the mask with kChannelInfo cleared.